The query layer currently decides how the main window looks: the message-box caption, the stop boxes' initial texts, View1's column widths and the ImageList1 picture numbers all live there, and each result row carries icon numbers. The query code should say only what a row is, such as a line or the transfer hint. The window should own its own caption, widths and pictures. Every message box should still carry the same caption, and View1 should look exactly as it does now. This keeps the query logic free of presentation details.

Today MainWindow reaches into query for kMessageCaption, kView1LineColumnWidth and kView1StopsColumnWidth. Its private View1Rows adapter exposes a query::ResultList to the list view by reading each ResultRow's icon and smallIcon fields directly. messageShown also receives a caption from its caller, even though that caption is always the same constant. The result is that the query layer encodes ImageList1 indices and twip widths it has no business knowing. On the list view side, ListViewModel keeps two paths, a separate rows_ vector and a nullable source_, and almost every accessor branches on which one is active.

In query, I replace the icon ints on ResultRow with a RowKind that has two values, line and transferHint, and I drop the UI constants from that header. The caption moves into a small ui header, message_caption.h, which MainWindow includes. messageShown then takes only the text and supplies kMessageCaption itself. Whatever calls messageShown has to stop passing a caption, and that caller's declaration still needs a look. The onResizeError handler and view1ColumnsReset switch to the ui-side names. View1Rows cannot stay, because it reads fields that no longer exist, so I take it out of this file. View1 will probably be fed from rows whose pictures the ui layer chooses per kind, and I still need to confirm where that mapping ends up.

I make that easier in the list view model by having it always read from a source. A HeldListRows class, which is the same vector-backed ListRowSource the test defined privately as RowsOwned, becomes public. The model embeds one as held_, and source_ defaults to &held_. The null checks disappear, and rowCount simply returns sourceRows_. detachSource now bails out when holdsRows() is true, copies the owner's rows into held_.rows, and points source_ back at held_ with sourceRows_ set to the copied size. insertRow and the other hand edits must work on held_.rows after detaching.

Tests should pin down several things. A fresh view with no owner reports zero rows. An owner's rows are served until a hand edit, after which the copied rows are kept, including a cleared tooltip. An insert after a detach lands in the held rows. The existing owner-served test switches to HeldListRows. On the window side, message boxes still show the single program caption.